When a file is replaced through the atomic replace function, the new file ends up owned by whoever runs the process, not by the original file's owner. The replacement should keep the original's owner and group as well as its permissions. If that owner cannot be kept, the replace should fail and leave the file untouched.

Today replaceFile creates a temporary with mkstemp in the same folder, sets the original's mode with fchmod, writes, fsyncs and renames it over the path. The temporary belongs to the calling process's user and group, so a privileged process editing someone else's file quietly takes it over. I'll call fchown with the original's st_uid and st_gid before fchmod, but only when the file already exists. The order matters because a change of owner clears set-user-ID bits, so the mode has to be applied afterwards. If fchown fails, for example because the process is unprivileged and the owner differs, the step fails and the existing failure path removes the temporary and leaves the original untouched. That is better than silently handing the file to a different owner.

The header comment needs to mention the owner and this failure case. It should also note that the path names a new file afterwards, so other hard links keep the old bytes. For the test, I write a file with mode 0640, chown it to 12345:23456, replace it, and check that stat reports that uid and gid. The chown only works with privilege, so the test skips when it fails.